Three camera test files each carry their own copy of the same helper: it waits for the camera settings dialog to run modally and then acts on it. When the poll logic needs a fix, it has to be fixed in three places, and the comments on the copies have already drifted apart. We want one shared way to wait for a modal dialog, so every test behaves the same.

Today whenSettingsShow makes a heap QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to TfrmCameraSettings. It keeps waiting until that cast succeeds or a 10000 ms QDeadlineTimer runs out. Then it stops the timer, calls deleteLater on it, and runs act only if a dialog turned up. The two other camera test files hold the same code, one as whenDialogShows. Their comments don't agree: one says a dialog that never shows "fails", but the code just skips act without failing anything. Copying this around is the real problem.

The cast is the only part tied to the dialog type, so I'll put the logic in a shared test-support header as a template over the widget type, whenModalShows, and include it in all three files. I'll keep the local wrappers and their names so the call sites don't change, and give them the same comment. I should keep the current behaviour exactly: the 10 ms interval, the 10 s deadline, and quietly skipping act when nothing shows up. That way no test changes what it does. Whether the shared helper should fail the test on timeout is still worth a look. If the existing tests still pass, that shows the move worked.